The main window does not give users a way to reach the update check or profile management from its menus. Help needs a "Check for updates..." entry that opens the updates dialog. File needs an enabled Profiles entry that opens the profile management dialog. Without these, users have no obvious place in the main frame to start either action.

The updates form is already tested on its own: it logs the current version, runs the check, and writes "Loaded Updates form" and "Updates form closing..." to the action log. Going by the task, though, the main frame never wires either dialog to a menu. So I have to add a Help action with the text "Check for updates..." and a File > Profiles action to TfrmMain, probably in its UI definition and constructor. Each one connects to a slot that opens the dialog through the same dialog-launching path the rest of the app uses, so a scripted-dialog harness can record the call instead of opening a real modal window. The Profiles action has to be enabled. It may currently be disabled or missing, and I still need to check that.

The test builds a TfrmMain inside a TProgramHome with TScriptedDialogs. It finds both actions by object name, mnuHelpCheckUpdates and mnuFileProfiles, and checks the label and the enabled state. It then clears any calls recorded during construction and triggers both actions in order. It asserts exactly two dialog calls, "frmUpdates" then "frmProfileManagement". That pins the object names, the menu text, and the mapping from each action to its dialog. The new test needs the frmmain and QAction includes.